The area grid in the SDI application form becomes slow to repaint when a component with many areas is displayed. Each cell currently goes through the full style-based item drawing, which is far heavier than this grid needs. The cells should be drawn simply, as the grid's own drawing handler draws them: filled with the highlight brush when selected or focused, then the text centred on one line. The grid should stay responsive with large components without changing what the user sees.

The grid is a QTableWidget, sg_areas, built in TSDIAppForm::CreateAreaGrid with fixed column widths, a fixed row height, word wrap off and the grid lines on. It installs no delegate, so every cell is painted by the default QStyledItemDelegate. That delegate asks the style for the whole item look, covering decoration, check state, the focus rectangle, eliding and layout, for each cell on every repaint. With 22 columns and many rows for a component with many areas, that cost is what makes the grid sluggish.

I want a small delegate that only overrides paint. It counts a cell as selected when State_Selected or State_HasFocus is set, because the focused cell counts as selected in the grid's own handler. It picks the Active or Inactive colour group from State_Active so highlight colours still follow window focus. A selected cell is filled with the Highlight brush. Then the text is drawn with the option's font and either HighlightedText or Text, using AlignCenter and TextSingleLine, which fits the grid's word wrap being off. Unselected cells get no fill, so the view's own background shows through. I won't touch item-level background roles, which probably stay unused here, though that is worth a look. Writing my own drawing is lighter than tuning the style, and it keeps the look in line with the grid's existing drawing handler. The delegate is parented to sg_areas so its lifetime follows the table.

A test should check that a focused but unselected cell is filled with the highlight, and that text stays centred and on one line. A rough timing check on a grid with many areas would also help show the gain.